Output refuses a folder, device or pipe as its target with its own check, separate from the atomic file's. Two copies of one rule can drift apart. I want a single rule, refused first and the same way everywhere, while the "exists already" warning still comes before any decoding.

Today the Output constructor calls core::not_a_file_reason and throws core::cannot itself. Only then does it check whether the path exists without --force, and only after that does it call file_.open. If the atomic file guards against a folder's, device's or pipe's place too (probably, but I still need to look), the rule lives in two places. I would rather open file_ first and let it do the refusing, so the reason text has one owner. Then I drop the core/file_kind.h include.

The ::access check moves after the open. It tells the user early, before the picture is decoded, and the commit checks again anyway. One edge case: open may now leave a temporary behind when the existence check throws, so I must confirm that the destructor of file_ cleans it up. I also need to check what Keep does with an existing file at open time. A test should pin down that a folder target fails with the same message as before. It should also pin down that an existing file without --force still gives "it exists already (--force replaces it)" and leaves nothing stray beside it.